Command IDs used by the icon code are a mix of styles: some are loose kCmd… constants, others are MFC-style ID_… macros such as ID_FILE_NEW. Several files draw icons keyed on these IDs, and the naming gives no clear home or grouping, so it is easy to pick the wrong name or mismatch IDs between files. The icon switch and painter tables should all refer to one consistently namespaced, consistently named set of command identifiers.

Today harlen_command_icon switches on kCmdFileOpen, kCmdFileSave, kCmdPrint, kCmdPrintDirect, kCmdPrintPreview and kCmdAbout, while the painters() table elsewhere keys on ID_FILE_NEW alongside kCmdFileOpen, kCmdFileSave, kCmdPrintPreview and kCmdPrint. The names follow no single scheme: print commands lack the File prefix that open and save have, and "about" is not grouped at all. I'm moving every reference to the plat::cmd namespace, naming by area: kFileOpen, kFileSave, kFilePrint, kFilePrintDirect, kFilePrintPreview, kAppAbout, and kFileNew for the old ID_FILE_NEW. I could just add aliases for the old names, but that would keep two spellings alive, which is what causes the confusion.

The values need to stay the same as before. Otherwise menu and toolbar actions stop getting their icons, and the switch cases will not match the IDs that actions send. The print and print-direct cases share one icon, and that grouping should stay. Any other users of the old kCmd… and ID_… names still need a look, such as the menu builders and command dispatch, and the old definitions should go once nothing uses them. A test should check that each plat::cmd ID gives a non-null icon from harlen_command_icon and has an entry in painters(), and that the IDs are distinct.